Pausing playback does not really hold still for the browser. libVLC keeps handing over the paused picture again and again, and the play loop keeps redrawing the "Paused" status, so the browser sees fresh frames the whole time nothing moves. With the overlay on, the repeated pictures can also replace the "Paused" screen. While paused, the player should show one "Paused" screen over the last picture, with the overlay on or off, and then give the browser nothing new until playback resumes. Resume should carry on to the end as before.

Today `mxPlayer::pause()` pauses the stream context, sets the status text to "Paused" and draws a status-only picture with kind 3. Two things then undo that stillness. In `PlayLoop::pass`, the `kPaused` case calls `showStatus(4, -2, u"Paused")` on every pass. And `drawPicture` accepts every video picture that libVLC delivers unless `freeze` is set. libVLC re-delivers the paused frame repeatedly, so each delivery becomes a new picture for the browser. With the overlay it can also cover the "Paused" screen. The current test only checks that one pixel keeps its value, so identical repeated frames pass it unnoticed.

I want an explicit paused state on the player, an atomic flag beside `freeze`. `pause()` sets it and `resume()` clears it. `open()` resets it too, so a new file never starts out blocked. `drawPicture` drops video pictures while the flag is set, but still accepts status-only draws, because those pass a null video. I considered reusing `freeze`, but it probably has its own meaning and callers, and mixing the two would make resume unclear. Comparing incoming frames against the last one would cost a pixel comparison per frame and still redraw the status. `pause()` should draw with kind 4, so the "Paused" screen lands over the last picture rather than replacing it. The loop's `kPaused` case should call `showStatus` only when the current status text is not already "Paused", so it draws once and then stays quiet.

Edge cases: the flag is set inside the control lock right after pausing the context, so a frame already on its way may still arrive before the flag takes hold. The test therefore samples its reference value a frame or two before pausing. On resume the flag clears and pictures flow again. Whether the overlay path has other redraw triggers needs a look.

The test should run once without the overlay and once with it. For each run it waits for the "Paused" status text, then checks that the width is 512. It samples a pixel and checks that the held picture's value shows through the screen. Then it asserts that neither `frameStamp()` nor the width changes for 1500 ms. After that, resuming must bring the picture forward and playback must finish with `STATUS_DONE`. I lengthen the clip to 3 seconds, probably so that there is still picture left to move on to after the pause in each run.